Scrolling or redrawing a large 1-bit or 4-bit picture in the image scroll box is slower than it should be. Every time the visible part is built again, the converted image is allocated from scratch, even when it has exactly the same size and format as the one it replaces. The fresh memory costs page faults on every redraw. The converted image's memory should be reused when the next conversion has the same dimensions and format. The displayed pixels must stay identical, and an image that something else still holds must never be overwritten.

Today `EnsureDisplayArea` clears `FPaintCache->Image` before calling `BuildDisplayPart`, and `RebuildPaintImage` later fills the cache according to the display graphic's depth. For 1-bit data, `TopDownRgb32` builds a fresh `QImage` in `Format_RGB32`. For the default 4-bit case, `ExpandNibbles` builds a fresh `Format_Indexed8` image. Either way the old image is dropped and a new block of the same size is requested. For large images that block probably comes straight from the OS, so each redraw touches brand-new pages and pays their faults. The conversion work itself is fine; the allocation pattern is what hurts.

My plan is to keep the previous conversion in a second field of `TPaintCache`, called `Spare`, while the part is rebuilt. The converters then write into it when it fits. I prefer this to holding `Image` itself across the build. `Image` has to be empty during `BuildDisplayPart`, because the flipped variant looks at the display copy's rows, and that build replaces them. A separate slot keeps that contract and still hands the old pixels to the converter. A small helper, `ReusedOrNew`, takes the spare out, resets the slot, and returns the spare only when width, height and format all match and `isDetached()` holds. Otherwise it returns a new `QImage`. Taking the spare out first means the slot never aliases the result.

The detach check is the subtle case. If a copy of the old image still lives somewhere, for example in a paint in flight or anything else that shares it, then writing through `bits()` would force a detach. That gives either a full copy, which is worse than a new image, or surprise for the other holder. Falling back to a fresh image in that case is the honest choice. Flipped images are excluded at the point where the spare is filled. They do not own their pixels, so only a non-flipped cache image is moved into `Spare`. The spare is also cleared at the end of `RebuildPaintImage`, whichever branch ran. That way an 8-bit rebuild, or a size change, does not keep two full images alive.

Reuse is only correct if each converter writes every pixel of the result. `ExpandNibbles` works in row bands across the full height and sets the colour table each time. `TopDownRgb32` expands nibbles per row. I still need to confirm that neither one leaves a trailing partial byte or a final band unwritten. With a reused buffer, such a gap would show stale pixels instead of uninitialised ones, which is easier to miss.

One more adjustment is needed. The constructor's initializer list puts `FColourGraphic` before `FResizeTransform` and `FPaintCache`. That probably no longer matches the order of the member declarations in the header, and the header needs a look to keep the two in the same order, or the compiler will warn about initialisation order.

A test should rebuild the display area twice at the same size for a 1-bit and a 4-bit picture. It should check that the pixel buffer address is reused and that the pixels match a fresh conversion. It should also show that a size change or a format change yields a new buffer. An image copied out of the cache before a rebuild must keep its old contents. Finally, the flipped path must never feed the spare.